The throwaway PostgreSQL server used by the tests always starts with the same fixed settings. Some tests need others: more connections for a load run, or fsync turned back on so timings reflect a real server. There is also a hang. The server's watchdog inherits the test process's standard channels. When a parent reads the test's output through a pipe until it closes before reaping the test, the watchdog keeps that pipe open, so the run never finishes. Tests should be able to pass extra server settings, and the watchdog should not hold those channels.

Today startServer builds one fixed option string for pg_ctl: the socket directory, no TCP listen address, and fsync off. A test cannot change any server setting. I'll store a list of "name=value" strings and append each one as a further -c after our own. The comment relies on a later setting winning, so a caller can override fsync=off without me special-casing it. The list is read only at start, so a test sets it and then (re)starts the server. Values are pasted into one options string, so a value with spaces probably needs quoting by the caller. That is worth a look. A test should start with, say, a larger max_connections and confirm the server reports it.

The watchdog is a sh script, prefixed with runuser when we run as root, and launched with the static QProcess::startDetached. That hands it this process's stdin, stdout and stderr. A parent that reads our output to the end before reaping us then waits for EOF, while the watchdog holds the pipe and waits for our reaping, so neither side moves. Redirecting inside the script would not be enough, because sh and runuser themselves would still hold the inherited descriptors. Instead I'll use a QProcess instance and set all three standard channels to the null device before its startDetached, which follows those settings.

A check here: run the test binary with its output piped to a reader that waits for EOF, and confirm the reader returns once the test exits.